The test harness can call a guest function with at most eight integer arguments, all passed in registers. Some functions, such as the game's new Vulkan path, take more integer arguments than that. The harness needs a way to pass the extra ones on the stack, following the call convention, so those functions can be tested.

Today call_with puts up to eight integers in x0 onwards and floats in s0 onwards, then returns x0. Nothing writes to guest stack memory. Under the calling convention, a ninth and later integer argument goes at sp+0, sp+8 and so on at the callee's entry. I'll add a companion helper. It takes the eight register values plus a separate list of stack values, moves sp down by 8 per value, rounds down to 16 bytes to keep alignment, writes the values upward from the new sp, calls through call_with, and then restores the saved sp.

I'd rather not grow call_with itself, because every existing caller would then go through the stack logic. Keeping the two lists apart also makes misuse obvious. I abort unless exactly eight register values are given, since stack arguments only exist once all eight registers are used. I also abort above 16 stack values as a sanity bound. The header comment has to spell out the layout and the sp restore. A test should pin down that a ninth argument shows up at sp+0, that sp is 16-byte aligned at entry, and that sp matches its old value afterwards.